When a series name that was already renamed turns out to equal an earlier name, loading the chart fails. The user sees "Object is already in collection. Cannot append." and the chart keeps its old data. Unique series names should always be produced, so that every load gives a chart.

Today getUniqueSeriesName builds "type-nr" and makes one pass over seriesNames_ starting at index 1. Each time the name equals an entry, it prefixes the point index. A renamed name is therefore compared only with the entries after the one it matched. Take points "3 X-Y", "X-Y", "X-Y". The third name meets entry 2 and becomes "3 X-Y", but that equals entry 1, which the pass has already left behind. The name then collides when the column is appended. Sorting or restarting the single pass from the match would not help in general, because any prefix can recreate an earlier name. So I repeat the whole pass until it finds no match. Each rename makes the name strictly longer and the entries are finite, so the loop ends.

The existing chart-tab test that expects the error dialog has to become a test that expects success. It should check the row labels "3 X-Y", "X-Y", "3 3 X-Y" on repeated reloads, with no dialogs. Name cases should cover renaming against an earlier entry and a chain that needs several passes, such as "4 4 A", "4 A", "A", "A".